While the desktop portal is asked to bind a global shortcut, or to allow a screen copy, our whole window stops taking clicks and key presses until the desktop answers. If the desktop shows a dialog, the app looks frozen behind it. The interface should keep responding while such a request is pending. It must still not start a second request of the same kind on top of the first, either for the shortcut or for the screen copy, because that would leave the shortcut or the consent in a muddled state.

Today `PortalRequest::callAndWait` spins a local event loop with `ExcludeUserInputEvents`, so nothing the user does is handled until the portal replies. That keeps our callers from being re-entered, but it freezes the UI. I am letting user input through in that loop. That moves the duty of refusing re-entry onto each caller. The screen-copy path disables its widget around `askToCopyScreen`. `PortalGlobalShortcut` has no widget of its own to disable, so it has to guard itself.

`grab()` currently does everything inline. It calls `release()`, then creates a session and binds through portal requests that each wait in that loop. If a second `grab()` arrives from a user action while the first is waiting, it would call `release()` and close the session the first call is still building. I am moving the body into a private `bind()` and making `grab()` a thin wrapper. The wrapper sets a `binding_` flag, refuses with false if the flag is already set, and clears it once `bind()` returns. Returning false fits the existing contract, since callers already treat false as "not grabbed". `release()`, `grabbed()` and `onPress()` are unchanged apart from their position in the class. `release()` is not guarded, though. Whether something can call it while a bind is pending, and what should happen then, still needs a look.

A test should start a grab whose portal reply is held back. From inside the nested loop it calls `grab()` again and expects false. It then lets the first reply arrive and checks that the first grab still succeeds and leaves `grabbed()` true.